When a sheet is asked for by name (for example with `--sheet`) and the workbook has no such sheet, the error only says the name was not found. It should also list the sheets the workbook does have, in both .xls and .xlsx files, so the user can correct the name.

Today `XlsReader::open` walks the worksheets with `freexl_get_worksheet_name` until one matches the requested name. If none matches, it returns a bare "没有名为…的工作表" message. `XlsxReader::open` does the same through `find_if` over its `Sheet` list. I want both readers to give the same wording, so I'll add one shared `unknownSheetReason(sheet, names)` next to `emptyWorkbookProblem`. Each reader gathers the names and passes them in. Changing the text separately in each reader would let the two drift apart.

In the .xls loop I append each name as I go. When the whole loop runs without a match, the list ends up holding every sheet. If a name can't be read, I store an empty string so each sheet still has a place in the list. For .xlsx I list every sheet, hidden ones included, because a user may well be asking for a hidden sheet. The case with no name and no visible sheet keeps its own message.

Tests should check the full xlsx message (隐藏、名单、其他) and the listed names for xls. A command-line case with an unknown `--sheet` should exit with 1 and print the list on stderr.